Substituting a message body is slower and rougher on memory than it needs to be. On the way out, bytes go through the table in 1 MiB blocks. On the way in, a single read asks the source for the whole remaining request and then runs the table over all of it. Large bodies should be substituted in pieces small enough to stay in the processor's cache while the system copies them, in both directions.

On the write side, CSubstitutingFile fills a kBlockBytes buffer of 1 << 20 bytes, passing each byte through the table as it copies, and writes the block when it is full. On the read side, once the header bytes in m_head are served, Read asks m_source for everything remaining in one call. When m_substituted is set, it then applies m_substitution over the whole span. With a large request, the bytes the system just copied in have left the cache before the table touches them, and on the write side the block is evicted before it is written. I am adding a single step size, kSubstitutionStep at 256 KiB, shared by both directions so they cannot drift apart, and setting kBlockBytes to it.

The read becomes a loop. Each pass asks for at most one step, substitutes only the n bytes actually returned, and adds them to done. A short read (n < asked) ends the loop, so end of file or a partial source still returns what was read, and m_position advances by done exactly as before. Tests should cover a read larger than several steps, a read that starts inside the header, and a source that stops mid-step. In each, the output must match whole-buffer substitution and the returned count must be correct.